Every tag the host hands the module costs several heap allocations: a string for the tag name, a key built from it, and another string for the enabled/disabled property. These values are only read, never kept. Tag processing should look them up without allocating.

Right now processTag copies the tag name into a QelString through getTagName. It then passes that string to isTagEnabled, which fetches the property into a second QelString and compares it against kDisabledValue. Finally it builds a NameKey from the name only to hand it to findTagRow. I plan to let the host exchange fill a buffer that lives on the stack and is always terminated, falling back to a sized block only for long values. Read-only callers can then work on the bytes in place. For that, isTagEnabled gets a pointer-and-length overload, and the QelString version forwards to it. findTagRow gets an overload that takes the IgnoreCase hash, computed by a free nameHashOf that NameKey's constructors reuse. That keeps the hash in one place. fetchText becomes a thin wrapper, so its behaviour holds.

On edge cases, a failed or oversized fetch leaves an empty, terminated name. The tag is then probably unknown and returns 0. A test should check three things. First, the hash lookup picks the same row as the key lookup for every tag name, in any case. Second, a stored "no" still disables a tag, and an absent property still leaves it enabled. Third, a name longer than the first buffer still resolves.